The end-to-end test source and the output tests contain several lines that are too long or wrapped by hand in a way the project's automatic formatter does not produce. A format check, or simply running the formatter, rewrites them, which leaves noise in unrelated changes. Reformat these statements so the test files match the formatter's output exactly. Nothing about how the tests behave should change, so later diffs stay clean and reviewable.

In the end-to-end test file there are three offenders. The `field` lambda inside `xwdPixels` has its `qFromBigEndian<quint32>` call on one line that runs past the column limit. In `initTestCase`, the `display.start("Xvfb", ...)` call and the `unit.start(KORUN_SIM_BINARY, ...)` call have their argument lists wrapped by hand, with the continuation lines lined up under the opening brace. The formatter does not do that. It breaks after the open parenthesis or the first argument and uses its fixed continuation indent. The output test file has the same kind of drift: a streamed `QTest::newRow` row, a `QVERIFY` with a long `.contains(QRegularExpression(...))` chain, and two `QVERIFY2` calls whose `qPrintable` message goes past the limit.

The fix is formatting only. I could tidy these by hand, for example by pulling arguments into local variables, but that would change code structure and could still disagree with the formatter later. The sensible approach is to take exactly what the formatter's configuration produces, so that re-running it is a no-op.

There is no behaviour to test. The arguments to Xvfb and the simulator (`--link`, `--baud 0`, `--busy-ms 50`, `--dump`, `--ready`, `--seed 11`) have to stay the same tokens in the same order, and the offset arithmetic in `xwdPixels` has to stay identical. The real check is that the formatter reports no changes on these files and the suites still pass. Other test sources may have the same problem and probably need a formatter pass too.